The SQL store's startup code keeps its own private helper for creating the data directory and its missing parents, along with its own routine for turning errno values into lowercase error text. Any other component that needs to create a directory tree has to copy this logic, and the copies can drift in how they handle existing paths, non-directories in the way, and error wording. Directory creation should live in one place shared across the project. The store should keep its current behaviour when it initializes: directory mode 0750 and the same "failed to mkdir" error shape.

Today `Sqlstore::Init` calls a file-local `MkdirAll(dir, 0750)`. It first stats the whole path. If the path already exists as a directory it succeeds at once, and if it exists as something else it fails with ENOTDIR. Otherwise it walks each '/'-separated prefix and calls `mkdir` on it. It skips empty prefixes, so a leading slash is handled. It tolerates EEXIST only when the existing entry is a directory. It formats failures through a local `ErrnoText`, which wraps `strerrordesc_np` and lowercases the first letter. None of this is specific to sqlite, yet it sits in an anonymous namespace in the store file, so nobody else can reuse it.

I'm moving it into the shared utils path header as `utils::MkdirAll` and deleting both local helpers. The other option is to leave a thin local wrapper. That would just keep two names for one thing. Because Init still wraps the result in the "failed to mkdir: {}({})" message, the caller-visible text stays the same, as long as the shared version keeps the inner "mkdir <prefix>: <lowercased errno text>" format. I need to make sure it does. It also has to keep the same signature, a string path plus `mode_t`, and return `Result<>`. `JoinPath` stays local because it isn't part of this move.

I also need to check whether the includes for `sys/stat.h`, `errno` and fmt are still needed here. Probably some of them are, for other code, so I'll look before dropping any. The utils library's build target needs the new source and has to be linked into this component. Tests for the shared function should cover several cases. Creating nested missing directories must succeed. An already existing directory must succeed. A regular file at the target or at an intermediate prefix must report the not-a-directory text. A permission failure must name the prefix that failed.